The hover-fade test for the skin widget is flaky on busy machines. It sleeps a fixed 600 ms into a 2-second fade and expects the fade to be partway done. It then gives the fade-out at most 5 seconds to end. A loaded CI runner can overshoot either bound. The test should check the same behaviour reliably however slow the machine is.

Today hoverFadeTurnsRound sets the hover timeline to 2000 ms and hovers the label. It does QTest::qWait(600), reads getHoverValue() as "midway" and requires it to lie strictly between 0.05 and 0.95. On a stalled machine, 600 ms of wall time can stretch so far that the fade is nearly or fully done before the read. Then the midway check fails, and the later ones that compare the reversed fade with that value never run. The 5000 ms limit for the timeline to reach NotRunning is just as fragile.

Rather than tuning the sleep, I'll make the fade much slower: 20000 ms. I'll wait until the hover value passes 0.2, using QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms so a slow start doesn't fail. Once it passes a fifth of the way, more than ten seconds of fade remain, as the test comment will put it. Even a look that comes two seconds late finds it has moved little, so it stays well under 0.95. The lower bound of 0.05 is then met by construction. The long fade means the final wait for NotRunning needs a larger limit too, and 60000 ms covers it. The checks that follow stay as they are: the reversal stays near midway and never exceeds it by more than 0.01, the paint state is Hover and then Normal, and the centre colour is back to normal. The same pattern of replacing sleeps with polling and wider timeouts goes into the other timing-sensitive tests as well.